On a file server that is slow to answer, writing disks is slow because files are copied and their status is queried one entry at a time. The --jobs setting should speed this up. The help text must say what --jobs now does, so users know what to expect.

Today the help text says --jobs N only sets how many files are compressed at once, from 1 to 256, with one per processor when not given. It also promises that the report and every written file are the same for any N. On a slow file server, the per-entry round trips for copying and status queries are probably where the time goes, so --jobs should also govern those. Reusing the existing option rather than adding a new flag keeps one knob for concurrency. The help text then says that files are copied ahead and that status is asked for 8 x N entries at once, with N of 1 meaning one at a time.

The sentence about identical output for any N still has to hold, so I keep it as a separate sentence. The console test compares the exact help text, CRLF endings included, so it needs the new wording. The code that actually batches the status queries and copies files ahead still needs checking for how it treats N = 1. A test should check that the output is the same for different N.